Several test files put a gtest assertion macro such as EXPECT_EQ, EXPECT_TRUE or EXPECT_GT as the sole, unbraced body of an if statement. Compilers can warn about ambiguous else when that happens. The goal is clean warning-free builds and test code where the guard and the assertion it protects are unmistakable.

In the DamageThatLooksWellFormedIsNeverAppliedClean test, the check that the table rows still equal prej is guarded by an if that skips two cases by their opis text: "a master row's key changed" and "a number cut at a 0x00". The EXPECT_EQ sits under that if with no braces. gtest assertion macros expand into their own if/else construct, so an unbraced single-statement if around them probably triggers the dangling-else warning on some compilers. It also makes the body easy to misread. Other test files share this pattern, so I'll apply the same fix there.

I'll only add braces and keep the condition, the compared query and the streamed message exactly as they are. I won't invert the condition or fold it into the loop. Because behaviour doesn't change, no new test is needed. The existing tests should pass as before, and the build should no longer warn at these sites.